The mixer tests only check a synthetic sine encoded at run time, so nothing confirms that the game's own generated sound effects load and play. A broken asset, a missing variant or a bad id-to-file mapping would only show up in-game. I want a test that loads every variant of every sound id from the built assets, plays them through SDL's dummy audio device, and checks three things. Voice stealing must behave, the audio callback must not allocate once warm, and each effect mixed alone must come out unchanged, audible and followed by silence.

Right now this file encodes a mono 22050 Hz sine with libvorbisenc, which is opened at run time through a table of function pointers. It then checks that the mixer turns it into stereo at the output rate, and that a truncated copy yields fewer samples. That covers the decoder path, but not the files the game actually ships. The generated effects are built by the assets target into the build directory, so I can reach them through `MURKHOLT_BINARY_DIR` plus `/assets/sounds/`. I name each file as `soundName(id)` followed by the variant number and `.ogg`, iterating `kSoundCount` and `soundVariants(id)` from the sound id header. That way the test follows the same naming the game uses instead of a hand-kept list. I also assert the total of 70 files so that a change in the catalogue is noticed.

Loading in id and variant order lets me check that `loadSound` returns consecutive indices. The assertion message points at the assets target, because a missing file most likely means the assets were not built. For each file I require an even number of floats, meaning interleaved stereo, and more than 1764 of them, which is 20 ms of stereo at 44100 Hz.

For playback I use a fixture that sets `SDL_AUDIODRIVER` to dummy without overwriting an existing value. The fixture initialises and quits the audio subsystem and closes the mixer in teardown. The first check runs the real device. I start nine sounds (indices 0, 7, … 56) and poll voice positions under the device lock until voice 7 has advanced. The ninth sound should replace the first. So voice 0 has `started` equal to 9 and holds sound 56, or -1 if that sound already finished. I accept both, because timing on the dummy driver isn't fixed.

The allocation check needs SDL's own thread, not a direct call, because the audio thread is where allocating matters. I open a device by hand with a small callback. It switches the counter's `counting` flag on around `mixerCallback` and counts invocations in an atomic. I reserve `mixBuffer` to 8192 floats first, which covers a 1024-frame stereo buffer, so the first callback doesn't legitimately grow it. Then I start forty sounds over time and wait for at least ten callbacks. Before reading the counter I pause the device and take and release its lock, so a callback already in progress has finished.

The last part mixes each sound alone by calling `mixerCallback` directly in 1024-float chunks after resetting all voices. It stops once voice 0 no longer plays that sound, with a guard on the output length. The output must match the source sample for sample, clamped to [-1, 1], which pins gain 1. The peak must exceed 0.05 so the effect is audible, and everything after the sound must be exact zero.

Separately, I reflow the `MURKHOLT_VORBIS_FNS` macro so `vorbis_info_clear` sits on its own line. This is only formatting: the function set stays the same. The new code needs `<atomic>`, `<cstdlib>` for `setenv` and `<string>`. It also needs the sound id header and the mixer allocation counter header under tests/host, which the build probably has to expose to this test. The test target probably also has to depend on the assets target, and that still needs a look.